The renderer test confirms that handles stop working once the device is destroyed, but it never checks that the device's OpenGL objects are actually deleted. A leaked buffer, texture, vertex array, program or shader would go unnoticed. The test should catch any such leak.

Today, after `device.reset()`, the test checks three things: `squares->Get(0)` does not return null, `DrawIndexed` and `Select` are refused, and `glGetError` reports nothing. None of that shows the device released what it created in OpenGL. I can ask OpenGL directly by probing names with the `glIs*` queries and counting what is still alive. The only legitimate survivors should be the test frame's framebuffer and its two renderbuffers. I weight those by 10 so the expected total is exactly 30. A few leaked device objects then cannot hide behind them, and any leak of the device's own kinds moves the count.

There are two catches. First, a program that is still current is only flagged for deletion, so `glIsProgram` would still report it. I bind program 0 before probing. Second, the scan covers names 1 through 63, which probably works because drivers hand out small names in order, but it is an assumption. I also keep the `glGetError` check last, so none of the probes themselves goes unnoticed if it errors.